A flat icon button starts hovering when the pen or left mouse button is held down and moved over it, unless the button happens to hold mouse capture. A held-down pen over the button is a drag, not a hover, so it should not switch the button into its hover state however the press began.

Today TrackHover decides "pen is down" by checking whether GetCapture() returns this button. That only catches presses that started on the button and made it take capture. A drag that starts elsewhere and slides over a flat button, or a synthetic WM_MOUSEMOVE that carries MK_LBUTTON without capture, gets past the check. The button then sets hover_ and arms its hover behaviour even though the pen is dragging. The move message already reports the real button state in wParam, so I want to pass (wParam & MK_LBUTTON) != 0 into TrackHover as a penDown flag and test that in place of the capture check. The condition keeps its !hover_ part, so a button that is already hovering still goes through the rest of TrackHover when the pen comes down. Only the start of a hover is blocked.

The declaration in the header needs the new parameter. WM_MOUSEMOVE is the caller I know passes the flag, so other TrackHover callers still need a look. The test should send a move with MK_LBUTTON to a flat button and expect IsHovering() false. A plain move after that should then start the hover.